The window benchmark can only split a file into 5 GB outputs. It drives the home form, and that form offers nothing smaller than 5 GB and refuses any size larger than the source file. That makes it useless on the small or medium test files we usually have to hand. I want the benchmark to take the output size in megabytes on the command line, so a window split can be timed at any size beside the harness's split of the same file. If the window refuses to start, or asks anything other than the completion message, the benchmark should stop instead of waiting forever.

Today the benchmark takes SOURCE and DEST_DIR only. It builds the main window, creates a CHomeForm in the window's frame, and installs it with SetForm. It drops the file on the form, clicks the BySize radio (the comment says the first size offered is 5 GB), types the destination, and runs cmd::SplitPstFile. Then it spins the event loop until RunFinished fires. The size is fixed by what the home form offers, so a user of the script can't choose it, and a source smaller than 5 GB can't be benchmarked at all.

The window can already carry a placeholder form, reached through window.Form(), that takes the size as a number of megabytes. I'll use that form instead of building a home form. I stop calling SetForm and cast Form() to PlaceholderForm. I add the file through AddFile and pick By Size by setting index 1 on its Option combo box. I set Destination, then set the SizeMegabytes spin box from a new third argument. I raise the spin box maximum to 1 << 30 first, because QSpinBox clamps setValue to its range and I don't want a large request silently cut down. I'm assuming index 1 is By Size; I need to check that against the placeholder form's combo order. The run still goes through the window's own RunController and port, so what gets measured is the same path as before.

Argument handling changes to argc != 4, and the usage text gains MEGABYTES. The value is parsed with QString::toInt. A non-number gives 0, which the spin box clamps to its minimum, so garbage input won't crash. It will run at some minimum size instead, which is acceptable for a bench tool.

The other real problem is the wait loop. If the window refuses the run (a bad size, a missing destination, anything that pops a message box), RunFinished may never fire, and the loop `while (!ended)` hangs. I'll have the ask handler record any text other than "Splitting completed." as refused and still print it to stderr. The loop then also exits when something was refused and Runs().Running() is false. I keep the Running() check so a warning raised mid-run doesn't cut the timing short while the engine is still working. The handler captures by reference now, since it touches two flags.

The existing ending stays as it is: a run counts as successful only when "Splitting completed." was seen, and the program prints the seconds and the outputs. bench/split/bench-window-split.sh calls this binary with two arguments today. It probably needs to pass the megabyte size too, the same one it gives the harness, so the two splits are comparable. I'll update it alongside, and I can drop the ui/HomeForm.h and QRadioButton includes in favour of QComboBox and QSpinBox.

To check it, I'll run the bench with a size well below the source's size and confirm that several outputs appear and the exit code is 0. I'll also run it with an empty or invalid destination and confirm it returns promptly with a non-zero exit instead of hanging.